Exporting a large capture to pcap freezes the window until the whole file is written. With hundreds of thousands of records that can take a while, there is no progress, and there is no way to stop it. The export should run in the background the way loading and hiding already do. It should show "Exporting %p%" in the status bar and stop on Escape or the Cancel button. While it runs, actions that would change the capture should be refused. If the export is stopped or the capture changes under it, the target file must stay as it was, with no partial file left beside it.

Today ExportPcap1Click calls capture::ExportPcap on PacketList directly, with overwrite set, on the UI thread. A large store blocks the form until the write ends. The session already runs a hide on a worker (BackgroundHide, with hide_ ordered after packets_) and index builds in BuildSlot, so the pattern for long work over the store by reference already exists. Export is the one long operation still done at once.

I plan to give CaptureSession startExport, backgroundExport, finishExport and cancelExport, backed by a BackgroundExport job held in a small ExportSlot. The worker reads the store by reference, so every path that changes the store has to stop it first. That covers hide in place, reload, clear, replaceStore, and probably open. The job must also be joined before the session moves or is destroyed. That is why the slot's move operations reset both jobs and the member is declared after packets_. I could snapshot the packets and let the export outlive changes, but copying a huge store defeats the purpose. Refusing store changes inside the session is also wrong, because reload can come from outside the user's hands. So a store change stops the export and finishExport then reports PcapStatus::Stopped. A user cancel just drops the job, since the user already knows.

The important edge case is the target. The export at once overwrites in place. A stopped export must leave the old target intact and leave no stray file next to it. So the worker probably writes to a temporary file beside the target and renames it into place only when it completes. On stop, it removes the temporary file. I still need to check how ExportPcap's overwrite flag interacts with this. Another case is an export that finishes before a stop arrives. Then finishExport just returns the normal result.

On the form side, ExportPcap1Click switches to the background path when PacketList.size() reaches BackgroundExportRecords, which the GUI test sets to 1. It shows "Exporting %p%", and a poll timer updates the bar from done()/total(). CancelLoadClick and closeEvent cancel the export. refuseWhileLoading gains a message for a pcap still being exported. When the poll sees the job end, it calls loadFinished, unless a load or hide owns the progress bar. It then reports a Stopped result as "the capture changed" and any other failure through PcapFailure.

For the session test, I build a capture big enough for several progress steps by repeating fs-badge.dat 256 times, and assert more than 1<<17 records. I export it once directly as a reference. A background export then has to finish with the same record count and byte-identical output, and drop its job after finishExport. Then, for each of cancel, hide in place, reload and clear, I write "kept" into the target, start an export, and wait until done() moves. If it already finished, I skip. Then I stop it. For the reported cases, the job must be finished and finishExport must return Stopped. For all cases, the job must be gone, finishExport must return nothing afterwards, and the target must still read "kept". The directory must hold exactly three entries: the capture, the expected export and the target.

The test needs test::ReadBytes from support/FileContents.h and std::filesystem to count the directory entries. The GUI test separately checks progress text, the refusal message and the final file.